Before running the recoder, the batch command asks whether to overwrite an existing log. It decides that a log exists by following links. So a dangling link, or a link to a folder, under the log's name is replaced without asking. A plain folder under that name is not asked about either, and the run just fails with a file error. Whatever entry stands under the log's name should trigger the overwrite question. A yes should replace a link and leave what it pointed to alone. A folder should never be replaced, and the run should end with the usual write error.

Today the check before the overwrite question is LogFileExists. It calls std::filesystem::status on the log path, which follows links, and counts the log as existing only if it exists and is not a directory. That leaves three gaps. A dangling link reports as not existing, so nobody is asked, yet the final rename of the temporary file onto the log name replaces the link. A link to a folder reports as a directory, so again nobody is asked, and the rename still replaces the link itself. A real folder is skipped too. The user gets no question, and the rename then fails, which the run reports as a file error with code -2.

I want the question to depend on the directory entry and not on its target. So the check becomes a test of whether anything exists per symlink_status. I rename it LogNameTaken, because "file exists" is no longer what it means. I consider keeping the directory exclusion, but a folder under the log name is still something the user should hear about before a run that cannot succeed. Asking first and then failing on the rename is consistent with "ask about whatever is there". The write path needs no special case: the rename fails on a folder and the existing error handling reports it.

This changes the existing test RecoderErrorIsReportedWithItsCodeAndNothingIsOpened. It probably provokes the -2 with a folder at the log's name, so its events now gain a confirm between choose and inform. The scripted UI evidently answers yes by default there, since the run goes on to the error. I loosen that test to check the event count, a confirm in second place, and the inform text third. I also add a check that the folder at part.up.log is still empty afterwards, so a failed run leaves nothing inside it.

The new test covers a dangling link, a link to a folder, and a plain folder, each with a no and a yes, rebuilding the folder each time. In every case the second UI event must be the exact confirm question built from the log path. On no, the outcome is OverwriteDeclined and the entry's symlink_status type is unchanged. On yes for the two links, the outcome is Recoded, the log is now a regular file, and its content starts with the recoded first line "A10 ". The link's target folder must remain empty, which proves the link was not followed. On yes for the folder, the outcome is RecodeFailed, the last log line is the file-error text with code -2, and the entry is still an empty directory.

After every run, no entry in the folder may contain ".tmp". The writer creates a temporary file with a .kinecalc-….tmp name, and a failed rename must not leave it behind. That matters most in the folder case.

The test is limited to non-Windows builds. Creating symlinks there needs privileges that test machines probably lack. The enum comment for RecodeFailed and the other recoder and writer work move along separately. This test only relies on the -2 path and on the confirm text being unchanged.